When a parsed report is stored, the code searches for its path twice: once to check whether it is already held and again to insert it. The insert should use a single search, keeping today's behaviour: the first document for a path stays, and the held-bytes total stays correct.

Right now `Keep` returns early for a null document or a path already in `m_entries`. It then computes `DocumentBytes`, rejects the document if it exceeds `m_budget - m_held`, and calls `emplace` and adds to `m_held`. The `contains` check followed by `emplace` means two searches per stored report. I plan to drop the `contains` test and use `try_emplace`, which reports through `.second` whether it inserted. The counter must grow only on a real insert, because a duplicate that still added its bytes would throw off the budget check for every later call.

There is one trade-off. A duplicate path now reaches `DocumentBytes` and the budget check before it is turned away. Because the `Entry` temporary is built first, the incoming document is consumed either way, just as it was dropped before. Duplicates are probably rare, so the extra size calculation is acceptable.

A test should keep two different documents under the same path. It should then check that `Take` returns the first one and that the byte budget counted it only once.